Segment downloads only reach servers over plain TCP. Now that http downloads are to support https, the FTP control channel also has to work over the shared segment connection type rather than a raw TCP socket. Otherwise the FTP worker cannot compile or run together with the https-aware connection path.

Today FtpControl holds a platform::TcpConnection. It is constructed from one and reads its replies over it. The FTP worker also declares its data connection as a platform::TcpConnection and passes it to Transfer. The http side is moving to a SegmentConnection that can carry either plain or TLS traffic. ReceiveHead is to take one, and https redirects are to be checked so that a download never falls back to plain http. If the FTP code keeps the raw socket type, the worker that hands its connection to FtpControl and the helpers it shares with http end up using two different types.

So I switch FtpControl's constructor parameter and its connection_ member to SegmentConnection. The header then includes the segment connection header instead of platform/tcp_socket.h. In the worker, the data connection and the Transfer signature change the same way. FTP itself stays plain, so its behaviour should not change. SegmentConnection probably needs to offer the same send and receive calls that ReadLine and Exchange already use, and I still need to check that. A test should run a full FTP range fetch through the new type: banner, USER, the transfer, then ABOR.